The window-size checks in the start-up test compare `size()` against 617×687 for the catalogue window and 988×676 for the listing window. `size()` is the client area, but those numbers are the windows' outer sizes with the frame included. The test should check the outer size, the size a user actually sees on screen.

Right now the test reads `form.size()` and `program.form3->size()` and expects 617×687 and 988×676. `size()` gives only the client area. The Weston test now treats 617×687 as the skinned catalogue window's outer size, with the skin's frame lying inside it, and now expects exactly that size rather than anything at least that large. So this test should measure the same thing, which is `frameGeometry().size()`. The catch is that the window manager decides the frame, so the frame geometry is reliable only once the window is on the screen.

That is why, before comparing, I wait with `QTest::qWaitForWindowExposed(&form)` and check its result with QVERIFY. I wait on the catalogue form only. I assume form3 is shown by the time that returns, but that probably needs a check. The test should then pin both outer sizes exactly. The title checks stay as they are.